The text bar tests, and the sibling UI tests around them, repeat the same scaffolding everywhere. Each fresh-folder run declares its folders by hand before calling the app runner. Each file keeps its own copy of a screen-rectangle helper. Opening a corner menu is spelled out as a pen down, a pen up and a modal lookup. On top of that, the empty-text case sits in a separate test that largely restates the tap-to-commit test. The goal is tests that read as what they check, with the shared moves living in one place and the tap-commit rules covered together.

Today almost every test in this text bar file opens with a local folders object and then calls app_test_run, purely so the run starts from empty folders. The file-local screen_rect_of wraps tsurface_get_screen_rect. The style-menu test presses and releases the pen at the dock corner, fetches the modal from the screen, casts it to a menu and takes its listbox. The image bar and side bar tests carry near-identical copies of the same helpers, including run_for and close_modal. That duplication is the real problem: each file drifts on its own, and the intent of a test gets buried under setup.

I'll put these moves into the shared app test helpers. app_test_run_fresh owns the folders for the length of the run. app_test_screen_rect replaces the local rect helpers. app_test_tap does the down and up at one point, and app_test_modal_list returns the modal menu's listbox, or null when no modal is open. That null return matters. The old code asserted that the modal was non-null before casting. Now the caller asserts that the list is non-null with the same "the style menu" message, so a missing menu still fails cleanly instead of dereferencing garbage.

I could have written a fixture class instead of a wrapper function. But app_test_run takes a lambda and an optional screen, and the loop over screen sizes runs the app once per row, so a wrapper that simply scopes the folders around the same call is the least disruptive fit. The bold-twice test keeps plain app_test_run, and so does the save-and-reopen test, which appears to need folders that outlive one run. I'll leave those alone and only convert the tests whose folders existed solely for a fresh start.

The empty-text test did almost what the tap-commit test does: it opened a bar, tapped at 400,600 and checked that the bar closed and that history was empty. It also checked that the canvas bytes were unchanged. I'll fold it in as a fifth row with empty text and a zero-distance tap. To do that, each row carries its text, and the canvas is captured before the bar opens. The history expectation becomes one record only when the tap commits and the text is non-empty. The canvas check is enforced only for empty text, since for the other rows the "or" short-circuits. The existing rows still pin the boundary: 411 and 611 do not commit, while 410,610 and 390,590 do.

I need to be careful with the null-terminated char16_t text. Dereferencing it for emptiness is fine because u"" is a valid pointer to a terminator, and type should accept an empty string, which probably just types nothing. Each row runs in its own fresh app, so history counts cannot leak between rows.

The shared header needs declarations for the new helpers, with a default screen on app_test_run_fresh to match app_test_run. The helper source now includes the dialog and menu headers for the modal helpers. The image bar and side bar files drop their local copies in the same sweep. Behaviour under test must stay exactly the same. What the merged test pins down is that a tap of at most ten pixels closes the bar, that it records exactly one entry when there is text, and that with empty text it records nothing and leaves every canvas byte as it was.